The bounds that decide which lanes the vector division can handle, the factor bound and the divisor bound, exist only in builds where lanes are compiled in. Tests that want to build tables sitting just inside or just outside those limits cannot refer to them on CPUs or builds without lane support. They end up hard-coding the numbers or skipping the cases. The bounds should be visible on every build, with their justification kept next to them.

Right now kLaneFactorBound (1 << 50) and kLaneDivisorBound (1 << 62) sit inside the RUST_HAVE_LANES block, right after the rounding helper and ahead of div_rem_lanes(). A build without that macro has no such names. Code that wants to shape test data around them therefore has to guard on the macro too, or repeat the constants. Either way it drifts from the real limits. The values are plain constexpr integers with no dependence on intrinsics, so nothing ties them to the guarded section except where they happen to be written.

My plan is to move both constants, and the comment justifying them, up above the #if, next to lanes_enabled() and enable_lanes(). I keep the values exactly as they are. I also add a sentence to the comment saying they are defined on every CPU so tests can shape tables around them, and that they are the bounds of div_rem_lanes(). I'd rather not duplicate them in a test header, because a single definition keeps the scalar-path tests and the lane path agreeing. The error argument stays the same: the estimate is within 0.66 of c t / d, and the remainder lies in [-d, 2d).

Nothing inside the guarded block should need edits, since it still sees the names in the same namespace. I should check that no other header defines these names unguarded, which would now clash. A test should reference the constants in a build without lanes and use divisors and factors at bound minus one and at the bound. With lanes enabled, it should check that div_rem_lanes() masks out exactly the lanes at or above the bounds and that every path gives the same answers.